When the diff viewer loads a review, each file's two sides are read from whatever the references name at the moment that file is read. If a branch moves partway through a load, for example because someone commits to it, early files come from the old commit and later files from the new one. The result is a diff that matches no real state of the repository. A reference that takes a walk to resolve, such as "HEAD~7500", is also resolved again for every file. Each load should read from the commits its references named when it started, and a reload should pick up the moved branch. This should hold for both git and engine workspaces. A reference that names nothing should still report the same error it does today.

Today `changed_paths` takes a `DiffRefs` and passes its reference strings straight to the backend. The per-file reads later in the load receive the same symbolic names. Each read resolves "feature" or "main" on its own, so nothing ties the reads of one load to a single commit. In the working-tree-range case it also asks `backend.working_copy_parent_ref()` afresh. The symptom is a torn review: if a branch moves after the first file, the second file's sides come from a different commit than the first.

My fix is to resolve every reference to its full id once, when a load begins, and carry those ids through the rest of the load. I'll add a small `pinned` helper that calls `backend.resolve_ref`. It returns the text unchanged when the text is empty or does not resolve, which covers the empty tree's id, an unborn HEAD, and a bad name. The later read then produces the adapter's own error exactly as before, so a bad reference fails the same way it does now. On top of that helper, a `pin_load` step visits each variant of `DiffRefs::sides`, rewrites its references in place, and records the old-side and new-side references. For the working tree and range-with-working-tree cases it also records that the new side comes from disk.

I could cache resolutions inside the backend instead. But then the cache's lifetime would decide when a moved branch becomes visible, and I want a reload to see the move. Pinning per load makes the boundary explicit: a new load pins afresh. It also means a walk like "HEAD~7500" happens once per load rather than once per file.

Edge cases need care. The working-tree case has no stored reference, so its old side is the pinned working-copy parent. In range-with-working-tree, the changed-paths query uses the base and the working-copy parent, and that parent must be pinned too. SingleCommit only pins the one reference. Its parent side is presumably derived from that id inside the reads, which I still need to check. For the engine workspace, the root commit's id stands for the empty side, and "HEAD" must still produce the adapter's message telling the user to use '@-'. Pinning must not turn that into a generic resolution failure, and the fall-through to the original text keeps that from happening.

The rest of the load, the per-file reads and the working-file handling, should switch to taking the `PinnedLoad` instead of the raw `DiffRefs`. The include for `Overloaded` is needed for the visitor.

The first test should build a git repo with branches main, feature and other, each having different content in a.txt and b.txt plus working-tree edits. For each reference form (none, Single, Range in both directions, MergeBaseRange, RangeWithWorkingTree), it should move the relevant branch to `other` from inside the `for_each_file_diff` callback after the first file. It should then assert that both files still show the original commit's content, and that the next `load_file_diffs` shows the moved content. A second test should run the same forms against a `VzTestWorkspace`, including `root()` and the "HEAD" error case, so the engine path and its error text are pinned down too.